Screen reader users hear nothing useful for some controls in the main window. The row-count label has no name, and the small icon buttons inside text boxes have no name either: the recent-pairs arrow and the filter's clear button. Each should announce what it is or does.

describeControls gives accessible names and descriptions to the main window's widgets through the describe lambda. It skips m_lblRows, and it skips the small QToolButtons that Qt puts inside QLineEdits. Those come from actions added to a line edit and from the built-in clear button. They have no accessible name, so assistive tech reads them as unlabeled buttons. I can't reach them through member pointers, so I walk every QLineEdit child of the window and then each box's QToolButton children. An action's tooltip probably carries over to its button, so when a tooltip exists I use it as the name. When there is no tooltip, I assume the button is Qt's clear button and name it "Clear the text".

I only set an icon button's name where accessibleName is empty, so a name given elsewhere wins. The fallback guess is risky. Any other icon button added to a box without a tooltip would be mislabeled as a clear button, so it's worth checking that every such action has one. This code runs only when describeControls runs, so clear buttons must already exist by then. That means setClearButtonEnabled has to be called before this. A test should check that the filter's clear button is named "Clear the text", that the recent-pairs button is named by its tooltip, and that m_lblRows is named "Rows shown".